Writing a PNG does not follow the same rules as our other outputs. It ignores the force option, so a write-protected PNG cannot be replaced on purpose. Its file errors are worded differently from those for scenes. It also leaves a temporary SVG, and sometimes a half-made PNG, beside the target while rsvg-convert runs. A PNG written with force should replace a write-protected file the same way a saved scene does. Its errors should read alike. The output folder should never gain stray files, and a failed conversion should leave the old PNG untouched.

Today `writePng` creates its parent folders and writes the SVG atomically to `temporaryBeside(path) + ".svg"`. It then runs rsvg-convert with `--output=` pointing at a second temporary beside the target and the SVG path as its input. Afterwards it removes the SVG, removes the PNG temporary if the converter failed, and moves the result into place with `layout::replaceFile`. All of this is hand-built. It has its own `runConverter` with a `_spawnvp` branch for Windows and a `posix_spawnp` branch elsewhere, and its rename error comes straight from `strerror`. None of it knows about write protection or a force option. The scene saver is moving to `layout::OutputFile` and `layout::FileProblem`, so PNG output is now the odd one out.

The cause is that the PNG path names its own files instead of going through the shared output file. I want `writePng` to take a `force` flag and open `layout::OutputFile png(path, {.replaceWriteProtected = force})`. rsvg-convert can then write into `png.descriptor()`. I call `png.commit()` only when the converter exits with status 0. Any `FileProblem` becomes `fileError(problem)`, so the wording matches the other outputs. I open the output before preparing the SVG or spawning anything. That way a refused write-protected target fails before rsvg-convert runs at all.

For the converter's input I don't want a named file beside the target either. I put the SVG in `std::tmpfile()`, an unnamed file that disappears on close, and hold it in a `unique_ptr` with `fclose`. I flush it and rewind it, then hand it to the child as standard input. The output descriptor goes in as standard output. Both travel through `posix_spawn_file_actions_adddup2`. The arguments shrink to `--format=png --zoom=2` with no file names. A failure to create, write, flush or seek the temporary becomes a `badInput` naming the path and `strerror(errno)`. I could have kept `--output=` and pointed it at a path inside the output file, but the descriptor is what `OutputFile` exposes. Feeding the converter through its standard streams also keeps every file name out of its argument list.

This relies on file actions, so the `_spawnvp` branch goes and the code becomes POSIX only. I need to check how the Windows build reaches this file before I settle on that. The spawn error handling stays the same. ENOENT gives the install hint, and any other error gives "cannot run rsvg-convert". The wait loop still retries on EINTR. `convert` returns the raw wait status, and the caller reads `WIFEXITED` and `WEXITSTATUS` from it. A converter killed by a signal is reported as failed without an exit status. Because I throw before `commit()`, I expect `OutputFile` to discard its partial output and leave an existing PNG as it was. I should confirm that its destructor does this.

Callers of `writePng` must pass the force flag through. I should look at where it is called and make sure they use the same option that `saveScene` now receives, so both outputs honour it together. The includes change with the code. `host/replace_file.h` goes, `<memory>` comes in, and the `_WIN32` guards around `environ` and the spawn headers are dropped.

A test should pin down four cases. A write-protected existing PNG is refused without force, with the shared wording, and rsvg-convert never runs. With force the same file is replaced. A conversion that fails, for example on malformed SVG, reports the exit status, leaves the previous PNG byte for byte, and leaves nothing new in the folder. Where rsvg-convert is available, a normal write produces a valid PNG and no temporary files remain beside it.